While a build prepares a large camera photo, decoding, shrinking and re-encoding it take long enough that the window freezes and Cancel is not noticed. These steps should let the window keep processing events, with a build's output unchanged.

Today PicturePreparation::Finish runs ShrinkPicture and Reencode directly on the calling thread. After each enabled step, and also when nothing was needed, it calls afterStep, which is the builder's checkpoint. The builder only gets control back at those checkpoints, so a multi-megapixel shrink or encode blocks event processing for its whole length. I want the builder to decide where each step runs. So Finish takes an optional StepRunner that carries out the two steps. When the runner is empty, a small inStep wrapper calls the step directly, which keeps the default behaviour and existing callers as they are.

afterStep deliberately stays outside the runner, on the calling thread. The checkpoints can then throw ECanceled in the usual way instead of throwing from inside a step that runs elsewhere. An empty picture still skips both steps but still gets the checkpoint of each enabled step. The header declaration needs the new parameter, defaulted to {}, plus the pumped_step.h include. In the builder, the runner sends only pictures of at least kLargePicturePixels to run beside the pumping thread. The test should check that the output bytes are identical with and without pumping, and that ProcessMessages is only called on the caller's thread.